Writing atomically to a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. When the descriptor is a pipe, the write fails or lands somewhere unrelated instead of going into the pipe. When it is a file the shell opened (for example stdout redirected to a file), a fresh file is put in that file's place, so the descriptor the caller holds still points at the old contents. Such paths should be written through to the file that is already open, replacing its contents, and the header documentation should say so.

The constructor of TAtomicFile runs FollowLinks on the path at once and keeps only the result in target_. That suits an ordinary symbolic link, whose target gets replaced beside it while the link stays. The descriptor links under /proc are different. For a pipe, the link text is something like "pipe:[…]", which is no real path. stat on it fails, so Open treats the target as missing and tries to create an unnamed file in a folder that makes no sense. For a file the shell opened, the followed path is a real regular file, so Open replaces it atomically. The caller's open descriptor then keeps the old inode, and the new text never reaches it.

The fix is to stop following links up front. The constructor keeps the path as given. Open first stats that path, which lets the kernel resolve the descriptor link to whatever is open. It then asks whether the path, walked link by link, passes through /proc/ or /dev/fd/. Either case, or any target that is no regular file, sends the write through in place. Only in the ordinary branch do I call FollowLinks and stat again, so a normal link is still followed and stays a link. I could keep following links early and special-case the result, but the pipe's link text is not a usable path, so the decision has to come before following.

For the walk I check the lexically normalised absolute path for those prefixes at each hop. Relative link targets are resolved against the parent. The walk stops after 40 hops or on a read error. When a write through lands on a regular file, I open it with O_TRUNC so the old text does not linger behind the new. That write is not atomic, and nothing can be put beside it anyway. Pipes and devices keep the existing non-blocking open, which is cleared afterwards.

The header comment needs to name descriptor links among the targets that are written through. The comment on target_ should say the links are followed only once a file is put beside the path. Tests should cover two cases. Writing to /dev/fd/N for a pipe must deliver the text to the read end. Writing to /proc/self/fd/N for a held regular file must keep the same inode and leave exactly the new text.